The belmory command always edits the mesh in a parallel view of a fixed 640 by 480 pixels. There is no way to pick another size, so a user who wants a larger or smaller view cannot get one. That matters for the saved PNG, and for where a press and a drag in pixels land relative to a mesh fitted to the frame. Users should be able to give the view's width and height on the command line. The default should stay 640x480, and sizes outside a sane pixel range should be refused.

Today RunDrag calls ShowMeshForEditing with only the document, the mesh and the camera name. The view it gets back is fitted to the mesh at 640 by 480. The shared helper is gaining width and height parameters that it passes on to FittedParallelView, so belmory has to supply them. The place to keep them is DragRun, next to the camera, press and drag values, defaulting to 640 and 480 so that a run without the new option behaves as before.

Belmory already parses --drag as a pair and copies x and y into the run. The size follows the same pattern: read the option, take Whole() for the width and the y component for the height. I declare it with the kSize argument kind and constrain it with Within(1, 8192), so the argument parser rejects a zero or huge dimension before the host builds a view. Belmory itself then needs no bounds check. The help text names the default so users know what they get without it.

Edge cases: the press point has a default of its own, which for edges is the middle of polygon 0's first side. It is probably computed from the view once it exists, so it should follow the new size automatically. An explicit --press stays in absolute pixels, which can fall outside a smaller view. A test should run belmory with --size at a non-default shape, for example wide and short. It should check that the --png output has exactly those dimensions, and that a run without the option still yields 640x480 and the same mesh as before.